At 4K every full-screen bitmap copy is about 25 MB. Right now the background image is copied into the composition settings every time they are taken on the main thread, and the composed picture is copied again to become LastPicture. Both should be shared, so that loading a picture allocates no extra large buffers.

Today CompositionSettings() copies the background bitmap by dereferencing BgImage->Graphic() into an optional bitmap. The settings are taken and compared on the main thread at every picture, so each call duplicates a 25 MB image. TakeComposedPicture also moves out of an optional bitmap for LastPicture, and the composer probably has to copy the composed picture to fill it. I am changing bgImage and lastPicture to shared pointers to const bitmaps. That way the settings hold BgImage->SharedGraphic(), and LastPicture->SetBitmap receives the shared pointer directly. I am not keeping value copies with a cheaper comparison, because the copy itself is the cost.

Sharing changes what equality means. A new bitmap now counts as a change even when its pixels are identical. That is acceptable as long as graphics are never mutated in place, which I still need to confirm. SetBitmap also needs an overload that takes a shared pointer. Tests should check three things: two CompositionSettings() calls map no new large buffers and compare equal, replacing BgImage makes them unequal, and an unpadded composed picture is the very same graphic as LastPicture.